The whole-step mode of the fractional interpolator builds a filter bank for each output step and keeps unused banks cached. Today nothing limits how many it keeps, so a long-running process that moves through many different sample-rate ratios keeps growing memory. The cache should stay bounded, still reuse recent banks, and never drop a bank that a live interpolator is using.

Each CDSPFracInterpolator built in whole-step mode, where an integer number of inputs maps to one more output such as 2000 to 2100, probably looks up or builds a shared filter bank keyed by its step. That bank stays cached after the interpolator goes away so the next one with the same ratio is cheap. Entries are never evicted, so a stream of distinct ratios grows the cache without limit. I want to keep a small set of recently released banks, capped at a fixed number and evicting the oldest, while banks still referenced by a live object stay outside that limit. The library state, reached through State() from library_state.h, should report recentBankCount so the behaviour can be observed. Clearing the cache entirely on release would also bound memory, but it would lose reuse when a process switches back and forth between a few ratios.

The test keeps one 44100→48000 interpolator alive and records its output. It then creates twenty short-lived interpolators, where i inputs give i + 1 outputs, and asserts that each is in whole-step mode. The largest recent count must be above 2, which shows caching works, and at most 16, which shows the cap holds. After Clear(), the held interpolator must produce exactly the same output as before, proving its bank was not evicted or rebuilt in a different form.